The MiSC menu offers Run on Sites and the change journal for working across the whole site book. Nothing in the app shows whether each site can be reached, how fast it answers, or when its certificate expires. Operators want a Site Health window on that menu that shows this for each site, with a chart of each site's history.

TFleetWindows currently builds two MiSC menu items in its constructor, Run on Sites and the change journal. Each goes through `opens(item(...), handler)` and is placed before the given action. Each window is made lazily on first click, kept for the run in a member pointer, and shown with `bringUp`, which puts it in front where the operator left it. The journal form reads its data afresh whenever it is shown. A health view fits the same pattern: a "Site &Health..." item with a status tip, a `mnuSiteHealthClick` handler, and a `health_` pointer that starts null.

The form needs the settings store and the cipher from `TFleetContext`, so it can read the book's sites with their secrets. It also needs a history file; I'll ask `THealthHistory::defaultPath()` for it, just as the journal uses `TJournal::defaultPath()`. I won't rebuild the form on each click. Like the journal, it should reread the book and the history when shown, so sites added later still appear. The header also needs a forward declaration, the new member, the handler declaration, and an updated class comment naming Site Health. A test should pin down that repeated clicks reuse one form instead of making a new one each time.